When a shape or a piece of static text goes through the JSFL import road, its import movie is written straight to its final place in the shapes or static-text folder. That happens before anyone knows whether the conversion will succeed. If the conversion later fails or is cancelled, the output folder is left holding movies that belong to no document, or that overwrite files a previous good document still names. The import movies should become visible only when the document that uses them does, and disappear entirely when it does not.

Today ConvertShapeForJsflImport creates cv.m_strShapesFolder and builds moviePath by hand from the folder plus MakeSymbolName(cv.m_wCurSymbolId) and ".swf". It writes the movie there directly. It cleans up only in one case, when placement fails, with std::remove. A failure inside WriteImportMovie leaves the partial file behind. A failure anywhere later in the conversion, including cancellation in the finish, leaves every movie already written. The static-text road in ConvertForJsflImport has the same shape, so both need the same treatment.

I will route both through a shared staging step in output_set.h. StageImportMovie writes under a temporary name beside the final one and records the pair in m_stagedFiles, along with any folders it had to make. An empty return means staging could not happen, and then the shape falls back to the ordinary road just as before. Each early exit calls DropStagedFile for its own entry instead of removing by path, so the record and the file stay in step.

Deleting the files after the fact would be simpler, but it could not restore a movie that an earlier, good conversion had left under the same name. Renaming at commit time avoids that. The finish commits the staged files before the FLA that names them. When the per-file driver defers the commit, it does the whole set in one order instead. Every failure path in Engine::Run and Finish::Run discards the set, and SetUp clears any leftovers.

Tests should pin down several things. The final movie name must not exist until the commit. A failed placement must leave no file at all. A cancelled conversion must leave neither the temporary nor the final movie. A successful run must produce the movie under its final name.